The read and write branches of the INI table test build their comparison row piece by piece through nested branches, which makes the check hard to follow. Each row kind should produce its whole expected row in one readable statement, still confirming that written text reads back.

Today the non-header rows of ReadsAndWritesAsTable share one else branch. It appends c.at(3) onto whatever actual already holds, then branches on c[0]. A read pushes the ReadString result. A write pushes c.at(4), then the WriteString result or "(refused)", and only when something was written does it re-parse the text and expect c[4] back. The row's shape is spread across several push_back calls, so it is hard to see which column is which. I want "read" and "write" to be separate else-if arms, each assigning actual as a complete row from the columns and the result.

The readback check stays in the write arm as a single EXPECT_EQ. It re-reads the written text when there is some, and otherwise compares c[4] with itself, so a refusal still passes without its own branch. I keep c.at(3) and c.at(4) on first use so short rows still throw rather than index past the end. The table file itself needs no edits. The test should still pin every column, including the exact text written and "(refused)".